Every time a bitmap file is asked for, it is decoded again from disk. This happens even when the same file is already loaded and has not changed. Screens that reuse the same bitmaps pay the decode cost and memory again each time. An unchanged file that is already loaded should be shared rather than reloaded.

Today LoadBitmapFile builds a QImageReader on the resolved native path and sets it to decide the format from content. It reads the image, returns null on failure, and converts the result to ARGB32_Premultiplied when it has alpha or RGB32 when it does not. Each call therefore yields a fresh shared QImage, so identical files are decoded and held separately. I want to move the loading into a process-wide BitmapCache reached through Process(), and have LoadBitmapFile delegate to its Load with the native path. The Qt reader includes then belong in the cache.

The cache has to keep the same behaviour. That means content-based format detection, the same two pixel formats, and null for unreadable files. It also has to notice when a file on disk has changed, so a stale image is never handed back. Since it is process-wide, thread safety probably needs a look. The header comment on LoadBitmapFile should say that an unchanged file is shared. A test should check three things: loading the same unchanged path twice returns the same pointer, touching the file gives a new image, and a missing file still gives null.